The installer sources and their tests don't match the project's formatting style. Indentation for continuation lines and constructor initializer lists is inconsistent, short switch cases are split over several lines, and long test expectations are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour. That lets the formatter check pass and keeps later diffs limited to real changes.

This file holds the constructor and go() for any_get_install_info_net. The constructor's initializer list and the wrapped label expression in the dld_manifest case use tab continuation indentation. The style wants four spaces after the base indent. In the switch on job->state, dld_done and dld_new_format each take several lines, while the style allows short case bodies on one line. I'll let the formatter rewrite these spots rather than edit them by hand, so the result matches exactly what the style check expects.

Behaviour has to stay identical. dld_done still calls close() and returns owner->next_for_step(this). dld_new_format still calls new_format(demo) and returns this. dld_failed keeps its multi-line body. The label still falls back to an empty string when job->mirror is out of range.

The same pass applies to the test files for the update, scenery and full-install wizards. Their EXPECT_EQ step lists, row tables and message strings get rewrapped, but every string stays the same. The existing tests, such as the step-title lists including "Check Servers|Get Installation Info from Internet", should pass unchanged. No new test is needed, because nothing observable changes.